Menu sound IDs and input button masks are defined separately in each scene: the title loop, the equip loop and the message window each keep their own constants, and the refused sound lives on TPlayerCharacter. The same numbers are copied in several places, so they can drift apart. The sample-data builder and the sound test also reach into gameplay classes just to read these IDs. Each value should be defined once and shared by every scene and by the tools.

Today TTitleLoop keeps its own kCursorSound (600), kDecideSound (603), kStartSound (605) and kCancelSound (606), along with kUp, kDown and kDecide masks. TEquipLoop repeats 603 and 606 under different names and also defines 608 as its refused sound. TMessageWindow exposes kCursorSound, kDecideSound and kCancelSound, and TPlayerCharacter has kSoundRefused. The sample-data builder and this test include TPlayerCharacter.h and TMessageWindow.h only to get those numbers. I'm putting every menu sound and button mask in one shared header, MainCode/TMenuSound.h, using the names kSound… and kButton… so the buttons don't collide with the sounds. The scenes, the change loop's Unload calls, the builder and the test will all use it. Keeping the constants on the classes and re-exporting them would leave the duplication in place.

In this test, the "refused" entry changes to kSoundRefused and the speak_se.tbl group changes to kSoundListCursor, kSoundDecide and kSoundCancel. The two old includes give way to the new header. The builder's catalogue changes the same way, so the test still checks that every ID the code plays appears in the tables the builder writes. The numeric values must not change; this test would not catch a drift, because player and catalogue now read the same names. I also need to check the remaining consumers of the removed class constants.